The main window class is doing too much. It builds the side panel itself: the panel picture, the logo, the tries and time counters, the players' list, the command buttons and the language flags. It also colours and positions every one of those widgets and sets their captions directly, next to the game logic. Because of this the window is hard to read, and the panel's look and layout cannot be tested on their own. The panel should be a separate, self-contained piece that shows what the window gives it and reports button and flag clicks back. It should look and behave exactly as before.

Right now frmQuendo builds the panel in its constructor through createPanel() and colourLabels(). It keeps private copies of the orange "on turn" colour, the white name colour and the black count background, plus setColour and a bounds-checked player() helper. It writes straight into lblTries, lblTime, lblNumTries and lblNumTime. Form_Load even parks fraPlayer off-screen by moving it to x = -1000. Every language change in Sprache sets the two counter captions one label at a time. The window ends up knowing the inner widget names of a panel that has nothing to do with the game.

I'll move all of that into a SidePanel widget, a QLabel that carries the panel picture and owns the logo, fraTools, fraPunkte and fraPlayer. It exposes intent-level calls: setCaptions, setTries, setTime, showPlayers, highlight, announceTries and layOut. It emits commandClicked and flagClicked, which the window connects to its existing vbeButton_Click and imgLang_Click slots, so the click handling stays in the window. I chose a widget with signals over handing the panel callbacks because PictureButton already emits clickedIndex, and relaying that as a signal is the natural Qt fit. The panel starts hidden. positionieren asks it to lay itself out for the screen width, window size and PanelWidth, then shows it. That probably makes the off-screen trick in Form_Load unnecessary, so I'm dropping that step. The colour constants and setColour move with the panel. The player() bounds check becomes the panel's own label lookup, which should still raise a subscript error for a bad index.

Everything else in the window that touches the counters, such as Init, secondPieceUp and pairCounted, has to call the panel instead, and the now-unused QFrame and QLabel includes can go. Tests should pin down three things: the panel stays hidden until positionieren runs, setCaptions updates both captions on a language change, and a player index outside the labels throws the subscript error.